Removing anchors from the resource anchor table in many small batches, each under a quarter of a type, never shrinks that type's hash index. After repeated rounds, a few hundred survivors can still sit in an index sized for ten thousand anchors, and all those blocks stay charged against the byte budget. The table's memory should follow its survivors, whatever the size of each batch.

Today removeIf walks the type's anchors once, closes the gaps, and rebuilds the index from the survivors only when more than a quarter of the type goes at once (removed > rebuildAbove). Otherwise the index erases node by node and keeps its cell array. shrinkSparse cuts the arrays left under a quarter full, but the index cells are never cut on this path. So many removals of a fifth of the type each leave the index with a fixed number of cells while size_ keeps falling, and the bytes charged to account_ for those cells never come down. The fix is to check the index's own fill as well: the index should tell whether it is under an eighth full, meaning its size times 8 is below its cell count, and should have more than 16 cells so tiny tables don't rebuild over and over. When it is, removeIf rebuilds even for a small removal. An eighth rather than a quarter leaves a gap before the next rebuild, which stops a table near the line from rebuilding on every call. Rebuilding happens before shrinkSparse and account_.give, so the accounting stays in the same order. The comment on removeIf needs to mention the new case.

A test should insert 10,000 anchors, then remove every fifth one over 15 rounds. It should check that blockBytes stays within a few hundred bytes per survivor, that the account still matches blockBytes, and that find still returns each survivor.